Several translation units each carry their own private copy of the same code-point-to-UTF-8 encoder. They differ only slightly, in parameter type and argument order. The duplication invites drift and makes fixes easy to miss. The project wants one shared encoder, exposed next to the existing UTF-8 decoding and validation helpers, with every copy using it instead.

In this file, append_upper hands any code point it does not map to ASCII to a local append_utf8(std::string&, char32_t). That function is a four-branch encoder split at 0x80, 0x800 and 0x10000. The same encoder exists elsewhere as encode(long, std::string&) in the text module and as append_utf8(std::string&, uint32_t) in the zones module. The shared util::utf8 header already has next and valid, so a declared append(std::string&, char32_t) fits there naturally. I'll follow this file's signature: output string first, char32_t second. The copy that takes long needs an explicit static_cast at its call site, and the one passing uint32_t converts implicitly.

The new declaration documents its input as a Unicode scalar value. Callers here pass code points from append_upper's default branch, which are probably whatever next_code_point produced, including 0xFFFD on error, so that should hold. Nothing in the local copies rejected surrogates or values above 0x10FFFF either. This file probably needs the util/utf8.hpp include if it lacks it. A test should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through append and next. It should also check that upper-casing non-ASCII characters with no ASCII mapping leaves their bytes unchanged.